Today, whether "Incolla" (paste) is enabled in the log window depends on a file-level global that is set once rows are copied. That flag spans the whole process and cannot be reset or isolated. Once rows are copied during a run, "Incolla" should stay enabled in every log window the program opens later. Tests and separate program instances should not leak that state into each other.

Right now `LogModel::Copy` sets an anonymous-namespace `std::atomic<bool> g_copiedThisRun`, and the static `PasteAvailable()` reads it. That gives the right run-long behaviour, but it is hidden global state. Any test that copies rows leaves paste enabled for every later test in the same process. I want the "copied this run" fact owned by the program. So `TProgramWindows` holds one shared `LogClipboard` and passes it to every log window through `LogWindowHooks`, and the model keeps a `shared_ptr` to it. A plain member on each `LogModel` would lose the state when the log window is closed and reopened, so it has to be shared.

`PasteAvailable` becomes a const member, so probably every caller of the static form needs a look. When no clipboard is passed in, the model makes its own, which keeps existing constructions working. The hook also gains `dataDir`, and its wiring into the model still needs a look. Tests should pin down three things: a failed Copy leaves paste disabled, two models sharing a clipboard both see paste enabled, and independent models do not.